When an export to a removable stick fails for some songs, the log marks those entries only as "error" and ends with "Done: N of M files could not be copied." The user gets no explanation. A full drive, a stick that was pulled out, a name the drive refuses, a file too large for FAT32 and a missing song all look the same. The user needs to know why each song failed in order to fix it. After the closing line, the log should add one line per failed song that gives the song's path and a plain-language reason, in the user's language.

Right now a failed copy leaves only an "error" result in its record, and the run ends with the closing "Done: …" line. The removable-stick tests depend on that layout. They check that `window.logLines().back()` is the closing line, or they use `resultsOf(logRecords(...))` and check only the ok/error pattern. Nothing records the cause. `FileCopy` returns a plain bool that cannot tell a full drive from a vanished one. The reason has to be captured where the copy fails and carried through to the end of the run.

My plan is to keep the closing line where the rest of the run already expects it. After it, I append one line per failed entry in the form "<source path>: <reason>". The reason texts go into the interface strings in both English and German: song not found, unreadable, drive full, too large for FAT32, name refused, read-only, drive gone, name taken, folder not a full path, folder missing, and playlist line cut short. I could put the reason inside each record next to "error" instead. I'm not doing that because it would break the record parser behind `logRecords` and the flush tests, which assume the last record is "---". Putting the reasons after the closing line leaves every record unchanged.

`FileCopy` needs a result that still converts to bool, so that callers and tests that only care whether the copy worked can use `static_cast<bool>(...)`. It should also carry the cause. The flush and destination tests change only by adding that cast. The run-ending test adds the expected "drive was removed or failed" line to its expected tail when the case fails. Tests that compared `back()` with the closing line now need a helper that checks the closing line is followed only by reason lines. Other test files already call it as `test::wrongLogEnd`, and it returns an empty string when the tail is correct.

In the removable tests I add a small `endOfLog(count)` helper that returns the last lines of the log. It clamps the count to the log size, so a short log cannot make the iterator step back past the start. I also add a `Lines` alias beside `Results`.

The tests should pin these cases down:
- **Failed flush after b.mp3:** the last two lines are the closing line, then b's path with "the drive was removed or failed".
- **Nearly full stick:** the tail is b's path with "the target drive is full".
- **FAT32 size limit:** the closing line is followed by the too-large reason, with the full wording including "at most 4 GiB".
- **Non-ASCII names:** the expected errors vary by platform, so I count the "error" results and check that each of that many trailing lines ends with ": the drive refused the name". That needs gmock's `EndsWith`.

To name the sources in the expected lines, I store the `source(...)` return value in a local instead of passing it inline.

Edge cases:
- An overlong playlist line has no real file, so its reason line uses the raw entry, which is `log[1]` in that test. The log grows by one line.
- When every entry fails, as in the relative-target cases, there are several reason lines, and the helper check has to accept all of them.
- The German run must get German reasons. The room-counting test runs in both languages, so it should use the tail check rather than `back()`.
- Reason lines must come after the drive flush's "---" expectation, or be outside what the flush hook observes. The flush test expects the last line seen at the drive flush to still be "---", which suggests the reasons are written after the drive has been flushed. I need to confirm that in the run-ending code.